When a logging run rotates to a new set of files while a packet from the link is only partly received, the part already received stays in the earlier capture. Replaying the later set starts its framer empty, so that packet is lost or misframed, and the later set no longer goes on exactly as the live run did. The carried state should keep such a held packet, so that replaying a later set frames the same packets the live run framed.

Today the state a capture's times carry for the set it starts is five whole numbers followed by the board's clock: indexed, the counter, index, lastHostUs and lossPending. resumeFromCapture only unpacks these into SampleTimes. Nothing records what the link's framer holds at the moment of rotation, so bytes that form a packet's head in the earlier capture never reach the framer when the later set is replayed alone. SampleTimes has no way to see the framer, so it cannot pack that state either.

I'll give SampleTimes an optional const pointer to the framer, set in startTimes next to the sample tap. packSampleTimes then writes a count of held bytes and the bytes themselves ahead of the clock, or a zero count when there is no framer. That moves the clock's offset, and kMaxTimesState grows by one plus sio::kSlotBytes, so kMaxCaptureState in the capture times header has to grow to 420 for the static_assert to hold. I'll have unpack only validate the count and each byte, and not take the bytes up itself. Pushing them back into the framer through frameBytes inside resumeFromCapture, which now takes the framer and the ring, lets the framer go on from the same point it reached live, rather than copying its internals. runReplay passes app.link.framer and app.ring. The count must be non-negative and below kSlotBytes, and the bytes must fit within the state's length.

Tests should cover a pack and unpack round trip with a non-empty held packet and with no framer. They should cover rejecting a count at kSlotBytes, a negative count, a byte above 255 and a state too short for its count. They should also check that a rotation mid-packet lets the later set, replayed alone, decode that packet.